The unattended uninstall exits 2 whenever a file or shortcut is in use and cannot be deleted. Deployment tools then read the run as a failure, even though Windows could remove those items at its next restart. Such items should be left to Windows at the restart. The run should then exit 3010, which these tools understand as "success, restart required". The log should say what was scheduled.

Today `ExitCodeFor` has only two answers. It gives kExitDone when `leftBehind` is empty and install.log was read whole, and kExitLeftBehind otherwise. The engine is going to record what Windows removes at restart in a new `scheduled` list on CRunOutcome. So the exit code needs a third case in a fixed order: anything left for a person, or a log not read whole, still gives kExitLeftBehind, even when other items are scheduled. Only when nothing else is wrong does a non-empty `scheduled` give kExitRestartNeeded, with the value 3010 (ERROR_SUCCESS_REBOOT_REQUIRED). Otherwise the result is kExitDone. I put the new enum value at the end, with a comment saying why it is 3010, and I rewrite the header comments to match.

`LogResult` has to name the scheduled count in the result line. When items are also left behind, it joins on with a comma ("1 item left behind, 1 scheduled…"). After the "not read whole" part alone it follows a semicolon, and on its own it starts the line. The test should pin down every combination: in use with restart removal allowed, in use with it refused, a read-only shortcut left beside a scheduled file, and a NUL in the log together with a scheduled item. It should also check that each scheduled item gets its own log line.